When the face-ID store or the image identity lists cannot be read, the error message carries the exception's text as-is. That text can hold control characters, which could garble the info-message output. It should be shown the same way other workers already show file names and errors.

Today `load_known_id_store` and `load_image_identity_lists` build their error lines by joining `e.what()` directly into the string they put on `q_info_msg`. The exception text probably comes from file and decryption code, and it can echo path names or raw bytes. So control characters reach the message stream untouched. Elsewhere the project already passes such text through `runtime::shown`, and the folder-sync code now does this for `e.what()` as well. This file is the odd one out.

The fix is to wrap each `e.what()` in `runtime::shown` and include its header directly. I don't rely on a `using` that came in through another header, since the folder-sync header no longer re-exports `shown`. I leave `path.string()` and `path.filename().string()` as they are here, because only the exception text is in scope for now. A test should give the loader an error message containing a newline or escape byte and check that the put message holds the escaped form rather than the raw character.